Saving fails for a file whose name is near the longest a file can have, because the temporary file written beside it has a name that is too long. Any name a file can have should be replaceable. The failed-save tests should provoke failure in ways that keep working once that is fixed.

In this test helper header there is already an rlimit-based guard with saved_ and active_ members. The disk-full test currently sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and then restores both itself. That restore code is skipped if an ASSERT returns early. Since ReplaceFile is getting a shortened temporary name, the other failed-save test can no longer depend on an over-long name. It will instead limit RLIMIT_NOFILE. The disk-full case should get a small RAII guard of its own next to the existing one.

The constructor first ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. It then saves the current limit and lowers only rlim_cur to the requested bytes. It records whether setrlimit succeeded, so the test can ASSERT on active(). The destructor restores the saved limit only when it was applied, and always restores the old signal handler. Copying is deleted because copies would restore the state twice. This needs the csignal include in the header, so the test file can stop including it itself.